Three fixes to how the book handles damage and import. A recipe whose text runs past the end of GRTN3.DAT should keep, on repair, the part the file still holds, as the program displays it. Today the whole text is lost. Only a text that starts past the end should lose everything. Import should first save the book as it was under `sauvegardes`, as repair already does. A recipe with a character outside Windows-1252 should be skipped with a message naming that character, never stored with "?".

When record 5 of GRTN2.DAT has its text length set to 1 << 30 at offset 138, the repair expectation is that the recipe loses its text. That throws away readable bytes. The program itself shows the text up to the end of GRTN3.DAT, so repair should keep that part and report that "« Recette 004 » garde les…" part of it. The case where nothing survives still exists: the same huge value at offset 134, which is probably the text's start. I am adding a separate row for it that still expects "perd son texte". Both rows stay repairable and are flagged on "GRTN2.DAT, enregistrement 5 : le texte". What needs a look is the repair code's clamping: it must cut the length to what remains in GRTN3.DAT rather than dropping it, and it must treat a start beyond the file differently from a length beyond it.

For import, repair already copies the book into `sauvegardes` before touching it, and import rewrites the same files, so it should do the same. The test reads the book's bytes before running import. It then expects exactly one folder under `sauvegardes` whose contents match those bytes, even though the run exits with 1 because some recipes were skipped.

The encoding issue is about "Gâteau 🎂" on line 12. A lossy conversion to Windows-1252 would probably turn the emoji into "?" without any warning. Instead, the add-page check should refuse the recipe, and the message should list the characters that cannot be stored, here 🎂. Line 12 is already among the six expected "Ignoré" lines, so the count stays six. The test pins the full message text so the offending character is visibly named.